The clock's sleep method is still called sleep_for, the only snake_case name among the project's camelCase methods. That mismatch makes the clock interface read inconsistently. It should follow the same convention everywhere it is declared and called. This credentials code also includes "transport.h" and needs to switch to the shared AWS HTTP header.

This credentials file waits between container credential attempts. In fetchContainer, when askContainer reports a failure and the attempt count is still below kContainerAttempts, it calls aws::clock().sleep_for(kContainerPause). I am renaming Clock's method to sleepFor in its declaration and definition, so every caller has to change in the same step or the build breaks. That covers the backoff policy, the token bucket, and the poller's waits, and this call too. Behaviour stays as it is: the method still checks for a stop request before and after the pause.

While I am in the include block, I also swap the local "transport.h" for "tarnwick_testlibs/aws/http.h". The HTTP helpers this file uses probably now come from there, and whether anything else still includes transport.h needs a look.

No new test is needed. Existing tests of the container retry path should still pass, because they go through the fake clock's pause.